The record readers for the updater's state file are fragile. Every record is described twice: once as a list of keys, and again in a callback that switches on each key's position in that list, often with a default case that swallows the last field. If someone reorders, adds or removes a key, the value lands in the wrong member or is misread, and nothing complains. I want each field's key, whether it is required, and which member it fills and how to live in one place. The JSON and YAML readers should share that shape, and the accepted input and error messages should stay the same.

Today each record has a `json::RecordShape`: a name such as "struct UpdaterState" and a vector of key/presence pairs. `json::read_record` walks an object or an array and calls a `std::function` with the index of each field it finds. `read_settings` and `read_state` switch on that index and send the last field to `default`. `read_staged` uses an array of string pointers and treats any index past it as `ready`. The mapping from key to member is never written down. It only holds because two separately maintained lists happen to be in the same order.

That is the root of the problem. The shape decides the order of the keys, and the switch quietly depends on that order. If a key is inserted in the middle of `state_shape`, every later case shifts by one. The `default:` branch hides the error instead of failing, and a wrong type may not show up until some unrelated field is read. The manifest reader has the same pattern. The YAML reader works around it with `NamedField` and an enum id per field, which is safer but still makes the caller write a switch.

My fix is to put the reading into the table itself. Each entry gets a key, a `Presence`, and a function that reads a value into the record. `read_member<&UpdaterState::settings, read_settings>` binds a member pointer to a reader whose result type must match, so a mismatch becomes a compile error. `read_record` becomes a template over the record type and the table size, and it returns the record rather than filling captured locals. I'm putting `RecordField`, `Presence` and the bookkeeping for seen and missing keys in a shared platform header. Then JSON can alias it as `RecordField<Record, const Node&>` and YAML as `RecordField<Record, Reader&, Value>`, instead of keeping two near-copies. I considered keeping the enum-id approach and extending it to JSON, but that still leaves a switch to keep in sync. The member-pointer table removes the switch entirely.

Behaviour has to stay the same. The non-template part moves into `check_record_form`: the node must be an object, or an array with exactly N values, and anything else is an invalid type naming the record. In array form the items are read in table order. In object form unknown keys are skipped, a repeat is "duplicate field `k`", and the first missing required key in table order is "missing field `k`". The error positions stay at the key's end and the node's end. The record starts value-initialised, so absent optional fields such as `last_check_at` or `staged_update` keep their defaults. `read_staged` keeps its Null check before delegating, so a null `staged_update` still reads as an empty optional. Nested readers (`read_time`, `read_staged`, `read_settings`) already have the `Result<T>(const Node&)` form, so they can serve as field readers as they are. They must be declared before the tables that use them.

Other code has to move with this. The JSON header drops `<functional>` and the old `Field`/`RecordShape`/`FieldReader` types, and the YAML header drops the enum-id machinery. The manifest reader's `file_fields` and `manifest_fields` replace its shapes, and the YAML reader's `record` takes a table of `RecordField`s. Any other callers of the old `read_record` overload still need a look, and the record types probably need to be default-constructible for `Record record{}`.

Tests should cover a full state file in object form and in array form, and show that every member lands in the right place. They should also cover unknown keys being ignored, the exact duplicate and missing-field messages for both nested and top-level records, a wrong-length array, a non-object non-array value, and a null `staged_update`. A round trip through the writer would help catch any table entry bound to the wrong member.